While the compressed-data view is compacting during its load, window events keep running. The main window can then close all child windows and tear the view down mid-compaction. Closing should be refused while compaction runs, and the view should close normally once it is shown.

Right now frmVisualComp::Form_Load calls Compatta and MostraCompatta. The compaction lets the event loop run, so a timer or a main-window request can fire in the middle of it. If ui::ChildWindow::UnloadAllChildren is called at that point, it closes the view and its list while they are still in use. The view has no Form_QueryUnload override, so nothing stops it. I'll add a compattando_ flag that is set around the try block in Form_Load, and a Form_QueryUnload override that returns !compattando_, so any unload request is vetoed during compaction. The flag is cleared after the try/catch. That way the error path still works: its queued Unload runs later from the event loop, and by then the flag is already false. I'm vetoing the close instead of deferring it. The caller learns right away that the close failed, and it can simply retry.

The test queues a zero-delay single-shot timer that calls UnloadAllChildren, then opens the view on two records so the compaction runs that timer. It checks that the call returned false, that no close happened, and that the grid still has 2 rows. Afterwards it checks that a second UnloadAllChildren succeeds and counts exactly one close.